Today the touch-firmware updaters reach the bridge, the chip registry and the chip settings through global statics and singletons. That makes it impossible to hand an updater a particular device, registry or settings record, and tests cannot run one against a simulated bridge with their own settings. Updaters should receive all of these explicitly when they are built, together with the log.

Right now CFwUpdate takes only a LogTarget*. Everything else it reaches through global state. IsSameVersion calls CChipRegistry::Instance(), checks it for null, calls DetectChip and compares the version text against ChipIni().ChipIdentity. The C9xxxUpdate code goes through static CHidDevice::ReadRegs, WriteRegs, ReadByte, PollByte and ResetChip. Tests that use the simulated bridge therefore end up sharing one global device and one settings record. To change this, I'll have the constructor take a small context struct that bundles a RegisterAccess reference, a CChipRegistry reference, a ChipIniSettings reference and the optional log. The base class stores the bridge, registry and settings as references, and the log as a pointer, that derived updaters can use. A single struct keeps every subclass constructor at one parameter and leaves room to grow, which separate arguments would not. Because the registry is now a reference, the null check in IsSameVersion disappears.

C9xxxUpdate's file-local W helper wraps the static WriteByte, so it has to go, and W probably becomes a member that calls bridge_. Every updater subclass constructor and every caller needs updating, and those still need a look. Tests should build their own registry and settings on the sim device, construct the updater through the context, and check that flashing and version reads go through the injected bridge.